The main window does not react when files are dragged onto it from a file manager, so users have to go through the open dialog every time. Dropping local files onto the window should be accepted and handed on for opening. Drags that carry no files, such as plain text, should be refused. Dropped remote URLs should not be treated as files to open.

Today the main frame does not accept drops, so a drag from the desktop is refused and nothing reaches the document layer. I want the frame to accept drag-enter events whose mime data carry URLs and to refuse anything else. On drop, it should collect only the entries that are local files and emit them as a list of paths on a `filesDropped` signal. A signal keeps the frame free of any knowledge of how documents are opened, so whatever owns document creation can connect to it. The other choice is to open documents from inside the frame, which would tie the window to the application's document handling. The frame also needs `setAcceptDrops(true)`, and the code that owns the frame probably needs a connection to the new signal. That wiring still needs a look.

Edge cases: a mix of a local file and an https URL should produce only the local path. A text-only payload must leave the drag-enter event unaccepted. The test builds mime data with one local path and one remote URL and sends QDragEnterEvent and QDropEvent straight to the frame. It then checks that the enter is accepted, that exactly one emission occurs, and that its argument is just "/data/a.kcd". A second enter that carries only text must come back not accepted. The test needs QApplication, QMimeData and QUrl includes.